The source formatting is inconsistent. Some long boolean and bitwise expressions put the operator at the start of each continuation line, while the codebase's formatter style puts it at the end. Header order and line breaks also drift. I want the code brought into line with one style so future formatter runs produce no noise and reviews show only real changes.

The equality operators of CalendarFontChoice and TrayPreferences wrap their && chains with the operator leading the continuation line. Related code does the same: FontAndColor's comparison, styleBits' | chain, and the window flags in the TMainForm constructor. The formatter configuration now expects binary operators to trail the broken line, so every run of the tool would rewrite these spots. That mixes pure whitespace churn into unrelated edits.

I plan to let the formatter decide and only move line breaks. I will not rewrite the comparisons, for example as a tie-based or defaulted operator==, because that would change code, not just layout, and needs separate review. The logic here, including operator!=, must stay exactly the same. Since this is only whitespace, no new test is needed. The existing suites that compare preferences and fonts should keep passing unchanged, and a formatter check run afterwards should report nothing.